A long, thin freehand stroke, such as a diagonal line across a large layer, costs far more than the pixels it paints. Its undo record, the merge of the flow image back into the layer, the clearing of the working channel and the per-point repaint of pen and blur strokes all run over the stroke's bounding rectangle. For a diagonal, that rectangle holds nearly every tile of the layer. Uniform tiles get committed, memory grows, and undo grows with it. The work of a stroke's points and end should follow the tiles its dabs can actually reach. The pixels and the undo/redo behaviour must stay exactly as they are now.

Today `endStroke` computes the stroke's total rectangle in layer coordinates and hands it to `finishStroke`. That function commits the stroke's event and calls `commitRect` on the whole rectangle. It then stores a rectangular undo record through `storeRectUndo` and copies the flow pixels back over the whole rectangle. After that the working channel is cleared over the same rectangle. During the stroke, `repaintStrokeRect` runs `coverageToColor` or `blurByWeight` over each segment's rectangle. The engine path in another file does the same. All of this scales with the bounding box, not with what was painted. For a diagonal the box is close to the whole layer, and every untouched tile inside it gets committed, snapshotted for undo, copied and cleared.

The fix is to record where dabs land. The stroke state gains a tile-marks set (`paintedTiles`). Both walkers take a pointer to it: the dab surface, the older-format `drawSegment`, and the engine's `SPenTarget`. The marks are laid over the layer when a stroke begins. I only reset them when they don't already fit the layer (`marksFitLayer` checks validity, the `CBlockVMTC::kShift` tile shift and the image size). At the end I turn the marks into runs of marked tiles per tile row, clipped to the rectangle. I commit every piece first, so a memory failure still leaves the layer whole. Then I store a tiles-based undo (`storeTilesUndo`) and copy back only those pieces. This is correct because the flow image held the layer when the stroke began and only dabs write to it, so off the marked tiles the copy would change nothing.

I'm keeping the old rectangle form as `reference::finishStroke` rather than deleting it. It is the fallback when the marks don't fit the layer, and also when building the piece list throws `bad_alloc`. The plain form needs no list, so a stroke never fails just because that allocation did. `finishMarkedStroke` chooses between the two forms and clears the working channel to match: over the pieces on the tiled path, over the rectangle otherwise. It unmarks tiles within the rectangle only on a successful merge, so a failed merge keeps its marks. The shared bits become small helpers so both forms stay in step: committing the event, the unchanged-stroke undo, and the not-merged reset. I considered simply shrinking the rectangle or splitting it per segment, but that would still pick up untouched tiles between distant segments.

There are edge cases. A stroke whose rectangle is non-empty but touched no tile gives an empty piece list. That must still take the one-pixel corner undo, so one undo matches one recorded event, just like a stroke wholly outside the layer. If `commitRect` fails on any piece, the flow reloads and the history is cleared when the event wasn't written, as before. In the engine path the work plane is cleared per piece before the merge, and `nullptr` is passed as the channel to clear.

Other places change too. The renamed `clearCoverageRect` avoids clashing with the new clearing path. The blur repaint iterates `forEachPaintedPiece`; where weight is 0 the blur copies the layer, which the flow already holds. The pen repaint uses `coverageToColorPainted`. The header gains the marks helpers and the new `finishStroke` signature.

Tests should pin down several things. For each sink, the layer pixels after a stroke must match the reference form. A long diagonal must leave untouched uniform tiles uniform. Undo and redo must restore exactly. A stroke that lands no dab must still yield one undo step. A commit failure must leave the layer unchanged with marks intact. Marks surviving across strokes on the same layer, and resetting when the layer size differs, also need a test.